The subset audit always finishes with a success exit status, even when some regional or national files could not be audited. Each such file is already reported, but scripts and schedulers calling the tool cannot tell from the exit code that the audit was incomplete. When any file goes unaudited, the program should exit with status 1. A clean run, or one that finds no input files, should still exit 0. Any failure status from the program's normal error handling should still take priority.

Today `audit` returns `void`, and `subsetaudit_main` just returns whatever `Common::program_main` returns. That status covers argument and setup errors, not audit results. The land branch already checks `manager.unaudited() > 0` and tries to `return 1`, but a `void` function cannot carry that value. It also has no path back to the caller, because `audit` is called inside a lambda passed to `program_main`. So the knowledge that a file was skipped stops inside `audit`.

I'll make `audit` return an `int`. The early return for an empty input directory and the normal end of the land branch give 0, and the existing `unaudited` check gives 1. The unhandled-type path keeps throwing `Error_message` as before. I'd rather not throw on unaudited files: that would turn a partial audit into an error message through `program_main`'s exception handling, and each file has already been reported. It's also simpler than changing `program_main`'s callback signature, which other programs probably share and which I'd need to check first. Instead I'll capture the result in a local `audit_status` inside the lambda. After `program_main` returns, I'll return its status if that is nonzero, otherwise `audit_status`. That keeps framework failures first. If the lambda throws before assigning, for example on a wrong operand count, `audit_status` stays 0 and the framework's status is what comes back.

Tests should cover four cases: a land run with an unaudited file exits 1; a fully audited run exits 0; an empty input directory exits 0; and a wrong operand count still gives `program_main`'s own nonzero status rather than being masked.